When a CLI client stops reading its socket, every log line sent to it blocks the logging thread for up to a second. A client that is not reading can stall logging for everyone. Sending should cost at most one bounded wait per stall, not one per line.

Today YW_log_lse_sendStamped sends the stamped line with non-blocking sends. When the socket is full it retries until one second has passed, counted from a CLOCK_MONOTONIC start. YW_cli_writeLog calls it for every line, so a client that does not read costs each line its own second. The caller needs to choose the wait. I will add a variant to the header that takes waitMs, where 0 means "send what fits at once". It returns -1 when the whole line did not go out in time. The CLI side can then track a per-session stalled flag. It waits kLogSendWaitMs only while the client is healthy, and sends with a zero wait after a failure until a send succeeds again.

Building the stamp and iovec and stepping past partial writes are now repeated in writeStamped and the send path. I will move them into shared helpers together with the elapsed-time calculation. sendStamped should probably become a thin wrapper around the new function with the one-second wait, so existing callers behave as before. The declaration sits beside sendStamped and keeps the same argument checks. Tests should pin down three things. A full socket with waitMs 0 returns -1 at once. A partial write that straddles the stamp/data boundary still finishes correctly. After one failed send, later sends to the same stalled client do not wait, and the client recovers once it reads again.